The monitor log describes preset dumps and program tables that arrive through the MIDI monitor, but the scripted runs know nothing about the preset titles or program tables they fetch themselves. Also, a run's sends ignore the send pacing configured for the message buffer. As a result, a unit that needs a longer gap between messages can be overrun during a run. Runs should keep that knowledge current and honour that pacing too.

Today RunSend waits only RequestDelay after each message. RunFetch returns the edit-preset dump without recording anything. RunSnapshot writes the MPT program table to disk and nothing more. Meanwhile HandleMidiEvent feeds decoder_ with titles, the current preset and program tables when dumps arrive outside a run, and LogLineNote falls back to decoder_.Note for events that are not preset dumps. So anything a run fetches is invisible to those notes. The run path should feed the same decoder, through Decoder(), so there is one source of truth, rather than keeping a separate cache.

In RunFetch I decode the title with QuickTitle over the dump bytes, converting the QByteArray to a TBytes span. I key it as HandleMidiEvent does, with bank -1 in PreKineticMode, and only after RunAwait succeeds. In RunSnapshot I record the table only when ok. For the delay, I take the max of RequestDelay and SendPacing().GapMs, so a slower unit gets its gap and a shorter pacing never shortens the request delay. Tests should check that a fetched preset's title appears in later log notes, that a snapshot's table informs notes, and that a pacing gap larger than RequestDelay stretches the wait between run messages.